The Python bindings for the recorder each decide for themselves which Python exception to raise. A NUL in a start path becomes ValueError, an open failure becomes OSError, a bad CycleRecord JSON becomes ValueError, and every write_cycle refusal becomes RuntimeError. Path checking is also done twice, once in the binding and once in the writer. The writer's own errors should say what kind of failure they are, and the bindings should follow that, so Python callers see the same exceptions without each wrapper keeping its own copy of the rules.

Right now `start` calls `McapWriter::check_path` itself and raises ValueError, then calls `writer.start` and raises OSError on any failure. That second branch covers a NUL check that `start` repeats internally. `write_cycle` turns a JSON parse error into ValueError and any writer failure into RuntimeError. The mapping is kept in the binding, away from the code that knows why each error happened. The writer is moving to errors that carry an `ErrorKind`: invalid_argument for the NUL, io for "Channel closed" from start, and refused for the write_cycle cases. Once that is in, the bindings can just forward with `ok_or_raise` and `value_or_raise`, and `check_path` goes away entirely.

For the JSON error I still want the "Failed to parse CycleRecord JSON:" prefix. So I raise with `record.failure().kind` plus the formatted message, not with the bare result. That keeps the kind chosen by the reader, and it still happens before the writer is touched. Whether that kind still maps to ValueError is something I need to check in the kind-to-exception table.

`McapWriter::attach_image_hub` is dropping its `window_sec` and `capture_images_on_clamp` parameters, since they never affected what is recorded. The Python signature keeps them so existing callers and argument conversion still work. I mark them `[[maybe_unused]]` and explain why in a comment.

Tests should pin the exception type for each case: a NUL path, start after stop, write_cycle before start and when the queue is full, and malformed JSON with its prefix intact.